The image preview test helper that waits for a page to be shown is flaky on loaded machines, especially under sanitizers. It gives up too early, and when a page fails to load it reports nothing useful. It should wait longer and say why a page failed.

Right now shownPage polls the pager with QTest::qWaitFor's default timeout, waiting until the page at the given index exists and is in the Shown state. Reading the image can be slow under sanitizers on a busy machine, so the wait can expire and the test fails with a bare nullptr. There is also a second problem. If the page ends up in some other final state, probably an error, the loop keeps spinning until the timeout and we never learn why.

I'll change the wait condition to "page exists and is no longer Loading" and pass an explicit 30'000 ms timeout. Once loading finishes, I check the state. If it isn't Shown, I log the index and page->errorText() with qWarning and return nullptr. Only a Shown page is returned. That keeps callers' contract unchanged while making failures fast and self-explaining. I'm assuming any state other than Loading is terminal. That still needs a check against the PreviewPage::State values.